This test file does not follow the project's formatting style. The `protected:` access specifier in the `ThreeRecordedPiles` fixture sits at column zero instead of being indented. Two of the `MalformedCase` entries in the malformed-input parameter list are wrapped by hand in a way the formatter would not produce. Please reformat the file so it matches what the configured formatter outputs. That way style checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In the `ThreeRecordedPiles` fixture, `protected:` sits flush left. The project style probably expects access specifiers indented within the class body, which is what the formatter emits. In the `INSTANTIATE_TEST_SUITE_P` list, two entries are wrapped unevenly. "stops_at_previous_block_end" packs several arguments per continuation line. "table_shorter_than_footer_and_row" splits its trailing footer vector onto a second line. The formatter's bin-packing rules probably want something else. When an entry does not fit on one line, each argument goes on its own line. When it fits after breaking right after the opening brace, it gets a single continuation line. I'm matching that output exactly rather than hand-picking a style, so the formatter leaves the file untouched on its next run.

This is purely whitespace and line breaks. Every name, table text, and pile count (2 and 5 in those entries) stays identical, as do the other cases and the name-generator lambda. No test needs adding. What matters is that the suite still instantiates with the same parameter names and passes unchanged, and that running the formatter over the file produces no further edits. Other files may need the same treatment, but that is for a separate look at each one.